Headless runs can capture only to a single file given by --capture, or capture as the settings say. Unattended monitoring needs monitor mode, where a new capture file starts each interval in a folder. Users should be able to pick the folder, interval and file naming from the command line.

Right now HeadlessOptions holds only ProjectFile, CaptureFile, PortDevices, RunMilliseconds and DetectPort, so the parser has no place to put a monitor-mode request. I am adding three fields. MonitorModeFolder is a QString, and when it is not empty monitor mode is on. MonitorModeInterval is an optional double in minutes; if it is unset, the value from CONFIG.INI applies. MonitorModePrefix is a QString; if it is empty, files are named by date and time. The fields follow the existing style where an empty or absent value means "as the settings say". The interval is optional rather than defaulted so that CONFIG.INI can still decide it. I also update the usage comment so it shows --capture and --monitor-mode as alternatives.

The parser rejects the cases that don't fit. Using --capture together with --monitor-mode is an error. So is --interval or --prefix without --monitor-mode, an empty folder, and an interval that fails IsMonitorModeInterval. The headless runner checks that the folder exists. Tests should cover each of those messages. They should also check that an interval which is not given stays nullopt, and that a decimal interval parses with the C locale.